The font maker's library signals failure in two ways. convert_font and list_faces return structs with an error string that callers must test with error.empty(). Other calls, like write_font, return a Result with a Problem. The command-line tool and the fuzzer have to handle both styles, and the two kinds of failure text are built differently. Font conversion and face listing should report failure the same way the rest of the code does, with a single kind of message.

Right now make_font in the command-line tool calls convert_font and gets back a ConvertResult. It checks result.error, prints result.warnings, passes result.font to write_font and prints result.summary. The list mode does the same with FaceList, checking list.error and then printing list.lines. write_font already returns Result<void>, and its failure goes through problem().message(), so the tool already handles two error conventions. The header now has convert_font returning Result<MadeFont> and list_faces returning Result<std::vector<std::string>>. The refusal details (missing_code, too_large, size that fits) move into an optional ConvertRefusal out-parameter. That way the success type only carries what a made font has, and callers that word their own messages can still get the details. This tool does not need those details, so it calls convert_font(options) with no refusal pointer. On failure it passes made.problem().message() to failure. On success it reads font, summary and warnings through made->.

The list branch changes the same way: it checks !lines, reports lines.problem().message(), and iterates *lines. After this, nothing in the file uses errno or strerror any more, so cerrno and cstring can probably go; a quick grep should confirm that. The fuzzer and the load-font test also have to move to the Result form. A test should check that a face missing a printable code gives a CANNOT_MAKE_FONT problem naming the file, and that a successful conversion always has a non-empty font.